Today the file-access layer reports failures with its own small set of codes, and each step of the tool is expected to translate them into codes of its own. The result is that one number can mean different things depending on where it came from. Callers end up remapping codes they never actually act on. I want a single set of failure kinds for the whole tool, so that a code means the same thing everywhere. It should cover not-found, I/O error, held lock, foreign file, corrupt input, oversize output, allocation failure and user interrupt. I also want an easy way to produce the user-facing "FILE: reason" text.

At present the Status class takes a plain int code. Beside it sits a free enum, EnvCode, with kEnvNotFound, kEnvIoError, kEnvLocked and kEnvForeign, numbered 1 through 4. The only way to relabel a failure is withCode(int), which keeps the file and reason and swaps the code. The header comment says each step maps the env codes onto codes of its own. That is where the trouble lies. The meaning of a number depends on which layer produced it, and a caller has to know which mapping was applied before it can compare. Most callers never act on the code anyway. The real distinctions are few: a missing list becomes a warning, and a held lock gets its own message.

I'll fold the codes into Status itself as a nested enum Code with an explicit kOk = 0. I keep the env values at 1–4 so their meanings stay as they were. I add kCorrupt, kTooLarge, kOutOfMemory and kInterrupted for the failures later steps need to report. The constructor and code() become typed as Code, and code() returns kOk for an ok Status. The constructor now documents that code is not kOk, because an ok Status is the null state and a State carrying zero would contradict ok(). A typed enum also stops stray integers from passing as codes. I considered keeping per-step enums and improving the mapping, but that keeps the very split the task wants gone.

Without per-step codes, withCode has no reason to exist. What callers really do is adjust the rest of a failure. A failed rename should name the file being moved aside, not its target, so about(file) replaces the file. Some steps want to add context after the reason, so adding(more) appends plain text to it; the caller supplies any separator. Both leave an ok Status ok, matching withCode's old behaviour. I also add ToString(), declared here and defined in the source file. It returns "OK", "FILE: reason", or just "reason" when file is empty. The driver can then print it after the program name, and every message keeps one form.

Every producer of EnvCode needs rewriting to Status::kNotFound and the rest. That covers the POSIX env's errnoStatus, its lock-file checks, the in-memory env helpers, and the Windows errorStatus. Callers of withCode and any per-step code enums probably need to move to the shared codes, and the driver probably needs to use ToString(). Those still need a look across the project.

Tests should pin down several things. code() on an ok Status is kOk. about and adding return ok for an ok input and keep the code on a failure, with adding appending exactly the given text. ToString gives exactly the three forms, including the empty-file case. The environments' ENOENT and missing-file paths yield kNotFound, a held lock yields kLocked, and a symlink or special file at a lock path yields kForeign.